When a restoration stage cannot get the memory it needs during phonograph processing, the chain carries on with the later stages, and the routine's end then clears the memory error along with the stage's other errors. The conversion can therefore finish and write a file that silently lacks part of the restoration, as if it were complete. A memory failure in any stage should instead stop the chain at once. The job should keep the memory-allocation error, and it should produce no output for that slot, so that an incomplete restoration is never presented as a finished result.

Today `forgiveStageErrors` masks `job.error` down to `kErrorCancelled`, so every other bit a stage set is dropped at the end of a routine. That includes bit 1, the memory-allocation error that `allocateBuffer` sets after logging "<ERROR> Memory allocation". `restore` likewise checks only `cancelled(job)` between stages, through its `step` lambda and its explicit checks. A stage that fails to allocate usually returns with its part undone, and the chain moves on to the next stage. The error is then forgiven, and the caller sees a clean job. The comment on `restore` already says it returns false for "a cancel, or memory that could not be had", but the code only honours the cancel.

The narrowest fix is to treat memory like a cancel in both places. I'll add a small predicate for the memory bit and a `mustStop` that combines it with `cancelled`. Every stop check in `restore` should use `mustStop`, including the first check, the one after pop/click and crackle, the one after LP distortion cancellation and scratch removal, and the return after Kestrin ONE. `forgiveStageErrors` has to keep both bits. Clearing the memory bit case by case in each stage would be the other route, but that spreads the policy across many call sites. Other stop checks outside `restore`, such as those around the curve and rumble passes, probably use `cancelled` too and still need a look, so that a memory failure there also ends the chain.

Tests need a way to make allocation fail on demand. A thread-local countdown read by `allocateBuffer` lets a test fail the 0th, 1st, 2nd allocation and so on, until a run completes. I'll switch on every stage, including wow correction and hum removal. For each failing run the tests should pin down four things: the error is exactly `kErrorMemoryAllocation`, the log holds exactly one memory line, the slot's output buffer is left untouched, and a full conversion never reports complete. The run with no failure should end with error 0.